In the print manager window, pressing Escape (or Exit, or the close box) during a clock read-out immediately cancels the read-out and closes the window once it ends. A slip of the key throws away work that is under way. The user should first be asked whether to stop, with No as the default, and declining should let the read-out go on. Separately, Tab in the flights list should move to the report options rather than from cell to cell.

Today `reject()` in PrintManagerWindow checks `m_reading`. If it is set, it marks `m_closeAfterReading`, sets `linkBuffers().CancelRequested` and returns, without asking anything. Exit, Escape and the close box all reach this path, so one stray Escape ends a read-out. I want to put a Yes/No question in front of the cancel. It uses the window title and catalogue text 200 followed by " ?", and No is the default button so a second careless Enter cannot confirm it. A small helper returning bool keeps `reject()` readable, and the header comment needs to say that the cancel comes after the user agrees. If `m_closeAfterReading` is already set, the cancel has been requested and we are only waiting for the read-out to end, so a further Escape returns at once. It does not ask again or cancel twice. If the user answers No, nothing changes: still reading, no cancel flag, window still visible.

The flights table should also stop taking Tab, through `setTabKeyNavigation(false)`, since it is a list to pick from. The test should press Escape mid-read and answer No, then check the read-out is still going and CancelRequested is clear. Then it should answer Yes and click Exit, and check the window stays visible until the read-out ends. It should also check the question was seen twice with the exact text, that the result is Rejected, and that the clock job ended exactly once.